Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists and braced initializers are wrapped inconsistently, and string literals are split unevenly. The tests should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a layout-only job. In the part-name splitting test, one case in the table has its input string alone on the first line and both expected halves on the second. The other entries in that table are packed differently, as much per line as fits. The other test files show the same drift: calls that overrun the limit, texts() initializers padded into columns by hand, and EXPECT_EQ arguments wrapped by hand. I will run the formatter with the project's configuration instead of editing by hand. That makes every file consistent with one rule, and the next formatter pass will leave them as they are.

The risk is that a token changes by accident. That means a string literal, a kanji11.left() count, or the order of the entries in a braced initializer. Only whitespace and line breaks should change, so I will check that each reflowed expression stays the same token for token. I will also check that the comment about byte 12 still sits above its own case. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.